The test suite's reference model of the paste rule only knows `rgb()` and `hsl()` in their older forms, so it lags behind what pasted CSS colours can look like today. It rejects named colours such as `rebeccapurple`, and it has no notion of `none`, exponents, or the `grad`, `rad` and `turn` hue units. It does not recognise `hwb()`, `lab()`, `lch()`, `oklab()`, `oklch()` or `color()` at all. The model should judge text the way CSS Color 4 and browsers do, so the paste tests can check cases taken from browser behaviour. Huge hues should land on the wheel where doubles put them.

This file is the independent model that the paste tests compare the program against. It reads text with `std::regex` and `strtod` instead of scanning by hand. Today `modelPaste` looks for `rgb` or `hsl`, with an optional "a", followed by "(". `functionForm` then builds one comma form and one blank form, with the alpha after a fourth comma or after "/". For `rgb`, a back-reference forces all three values to share or lack "%". For `hsl`, the hue may take "deg" and the other two must be percentages. Numbers have no exponent. There is no `none`, no other angle unit, no named colour and no other function. `hueOf` folds the whole digits modulo 360 one by one, so a hue of any length wraps exactly. That is not what a browser does with a double. The rounding hair also varies: 0.01 when some number has four decimals, 1e-9 for `hsl`, and otherwise 0.

I want the model to follow CSS Color 4. First I factor the grammar into shared pieces. A number may carry an exponent. A plain number may not run into a letter, "_" or "%". A unit or `none` may not run into a letter, digit or "-". A value is a percentage, a plain number or `none`, and a hue is an angle, a plain number or `none`.

Two builders replace `functionForm`. The modern form takes three values apart by blanks and an alpha after "/". The legacy form takes commas, an alpha after a fourth comma, and no `none`. For `rgb`, the legacy form splits into an all-plain regex and an all-percent regex, which replaces the back-reference. The modern form then lets each channel choose, so the percent scaling goes per channel.

Numbers pass through `numberOf`, which clamps to ±1e30 and reads `none` as 0. Hues convert by unit and wrap with `fmod`, as doubles do. Beyond 1e12 in magnitude a double's wrap stops meaning much, so `hueOf` returns NAN there. The model then accepts any colour, from 0 to 0xFFFFFF, rather than pin a value. This changes an existing expectation: a hue of -1e22 now sits at -280 on the wheel. Saturation is clamped only below, and lightness not at all, matching "hsl(30 -50 60)" and the negative-lightness case. I fix the hair at 2e-5. That separates 49.99999% from 49.999999%, which fall either side of 127.49998 once the hair is added, without a decimal-counting heuristic.

For `hwb`, the Lab and LCH families and `color()` with its listed spaces, I only model the grammar. A match gives the full 0..0xFFFFFF range. Doing their maths twice is not worth it, and the exact colours belong to the test table, checked against browsers' values.

Named colours come from the program's own name table. I join each entry's words without spaces and convert its byte order to rrggbb. I build the map once in a function-local static. A name must be letters only, ended by end of text, a blank, ";" or ",". So "red5" fails, and "transparent" and "currentColor" fail because the table lacks them. To keep the sanitizer run quick, as the "(" and "#" checks already do, I try the name regex only when the first non-blank character is a letter. Functions are checked before names, so "rgb(" never falls through to a name.

The tests should pin the browser-derived cases. These include case-insensitive names with trailing ";" or ",", `none` channels, mixed modern `rgb` percentages, unitless `hsl` saturation and lightness, and the 49.99999% versus 49.999999% boundary. They also need the `hwb` and Lab-family examples, and the rejections "rgb(1e,2,3)" and "hsl(1px 2% 3%)". The other paste tests still need a look, since "1e2" and "turn" are now accepted.